Two tests in the super-chickens suite repeat the same six lines to set up a Ghost landing. Both ANewGameWhileABlastsDropFlashesLeavesTheRemovalWorking and ANewGameDuringABlastsDanceDropsNothingExtraOntoTheNewBoard put a chicken on 45, turn it into a Ghost, send it to cell 0 and run the ticks. If that scenario changes, both copies have to be edited in step, and it is easy to miss one. The setup should live in a single place, and the tests should still stop cleanly when its precondition fails.

Right now SuperChickensTest is only an alias for PlayFixture. Each of the two new-game tests builds the landing inline: put({45}, 6), two right presses on 45, an ASSERT_EQ that superKind[45] is power::Ghost, a left press on 0, then ticks(6). After that they diverge. One advances the clock by Timer2's interval and checks that a flash is running. The other checks that Timer2 is enabled. The shared prefix is the same scenario, a Ghost landing on cell 0 whose blast dances, and it is copied word for word.

I'll turn the alias into a small class derived from PlayFixture with a protected helper that performs that prefix. I'll give it a comment naming the scenario and keep the ASSERT_EQ on the Ghost inside it. A free function would lose easy access to form, put and ticks, so a fixture member fits better. The tests that don't use the helper are unaffected, because TEST_F only needs the fixture name.

The subtle part is the fatal assertion. ASSERT_EQ inside a void helper returns only from the helper, so the test body would carry on and press or tick against a board that isn't in the expected state. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test aborts at that point. The helper must stay void for ASSERT_* to compile there. No new test is needed. Both tests should keep their current behaviour, and the existing assertions after the helper still pin what each one checks.